The bar and hoop lookups in this module mix table values with user-facing output. Asking for a bar area, a two-leg hoop area, the diameter for a steel area, or a rectangular hoop length can put lines in the text window or write report records. That ties the module to the UI toolkit and makes it awkward to test or reuse in formulas. I want this module to return only values, or NaN or a fixed code when a table has no answer. The messages and the hoop-length derivation should still appear exactly as designed, but written by the reporting layer, like the concrete-strength lookups.

Right now the file has two layers in one place. The pure functions, `barArea`, `twoLegArea` and `rectangularHoopSet(...).length()`, sit beside wrappers that speak to the user. `FASGJ` and `GETAS2G` put a line in the editor through `editorLine`, which calls `WEditPutTextPart`, and write a `WR(8, ...)` record when the code is missing. `IFINDSD` writes a record when the area is above every bound and returns 60. `FINDCL` writes the whole `WR(9, ...)` derivation of the hoop length. Because of these, the file includes `toolkit/toolkit.h`, `runtime/units.h` and `<string>`, so nothing here can be linked or tested without the UI runtime.

The material-strength file is getting the same split. Its `GETFC`/`GETFT`-style wrappers leave, and a side-effect-free clamp query takes their place. Its header now says that the lookups that report things belong to report/lookups.h. I am following the same plan here. The wrappers with messages move out to the reporting layer with their texts unchanged, and this file keeps only the computations. I thought about passing a logger or callback into each lookup. That would put a reporting concern into every signature and every caller, and the sibling file has already chosen to relocate its wrappers, so I am doing the same.

To let the reporting layer rebuild `FINDCL`'s output, it needs the derivation row for a section and the row texts. So `hoopRow` and `kHoopRows` come out of the anonymous namespace as external definitions. The `HoopRow` struct is then probably declared in the header next to them, since this file no longer defines it. `FNDCL` stays as it is. `IFINDSD` becomes a plain function that takes the area by value and returns a named past-the-largest-bar constant instead of writing a record. That constant has to keep the value 60, because callers and the moved reporting wrapper probably test for exactly that code.

I must not alter `hoopRow`'s bounds while moving it. They are uneven and callers depend on them. The outer `b` test is strict at 405 (`b > 405`), so a width of exactly 405 gives -1. In the first band the second row uses `h > 605`, not `>=`, so a 605-high section of that width writes no derivation row. The last width band returns row 9 whatever `h` is. The comparisons mix float literals with double arguments, and that should stay as it is too. The bound search keeps `AS1 <= r.area`, so an area equal to a bound picks that bar.

Other things have to change with this. The header needs to declare the renamed diameter function, the constant, `HoopRow`, `kHoopRows` and `hoopRow`. The reporting module needs `FASGJ`, `GETAS2G`, `IFINDSD` and `FINDCL` with their editor lines, `WR(8)`/`WR(9)` records and NaN/60 returns exactly as they were. Every caller of those four needs to include the reporting header instead, which still needs a look across the project. `FINDCL` also has to keep setting `CL` to the length.

Tests should check the following. A code missing from the tables gives NaN from `barArea` and `twoLegArea`. The diameter search returns the first code whose area is at least the input, including exact equality, and returns the past-largest code above the last bound. `hoopRow` returns the expected row just inside and at each boundary, including the 405 and 605 cases above. The table holds ten rows. `FNDCL` equals `rectangularHoopSet(B, H).length()`. A test binary should link this file without the toolkit.